The test helper that reads Weston's list of views is getting harder to follow as the end-to-end tests grow around drawing our own title bar on Wayland. Its local regular expressions are called `title` and `place`, which read like the `title` and `place` fields of the views it fills in. The helper that builds a rectangle from matched corners also spells out a type that its return type already states. I want this parsing code tidied for readability while it behaves exactly as before.

Today `windows()` walks the view lines with a few static regular expressions. One picks the window title out of the "top-level window '…'" text, and one reads the "position: (x, y) -> (x, y)" line. Their names, `title` and `place`, match the words used for what they produce. `place` in particular sits right next to `found.back().place = corners(at, 1)`, so the regex and the struct field read as the same thing. I will rename them after what they match: `topLevelTitle` for the top-level window text and `position` for the position line. `viewLine` and `opaque` already describe their patterns, so they stay as they are.

`corners` builds a `QRect` from two points, with one taken off the second point's coordinates. Since the function's return type is already `QRect`, I will return a braced initializer instead of naming the type again. That is a style tidy only, and probably what a lint check prefers. The arithmetic stays the same, including the `- 1` on the far corner.

Nothing here should change which lines match or what values come out. The patterns, the role filter for `xdg_toplevel` and `xdg_popup`, and the order of checks are all untouched. The real work for the drawn title bar is elsewhere: the main window and message boxes, and the test's menu-bar search, which now scans upward from the grid for a line with two captions. This file only needs to keep reporting titles, places and opaque areas correctly. The check is simply that the existing end-to-end tests that rely on `windows()` still find the same windows with the same rectangles.